The Foxboro PID computes its second-order PV filter weights inline, as three local formulas. The same discrete filter is wanted elsewhere, and a hand copy risks drifting from this one. Express the filter once so every emulation uses identical weights, while keeping the Foxboro scan output exactly as it is now.

FoxboroPID computes g1 = 2tf/(tf+ts), g2 = −tf/(tf+2ts) and g3 = 2ts²/((tf+ts)(tf+2ts)) from the filter time and the scan interval. It then sets PVFiltered to g1·PVFiltered + g2·PVFilteredLast + g3·PV. Other emulations in the shared helper header are also getting their filter steps named, such as the forward lag Eurotherm uses. So the weights belong beside them as a small struct with a step method, built by a constructor function that takes tf and ts. I keep that argument order and keep the formulas term for term, so the floating-point result does not change.

A test should pin the weights for a few (tf, ts) pairs. It should check that they sum to 1, and that tf of 0 gives weights 0, 0, 1, which passes PV through. It should also run a Foxboro scan and confirm PVFiltered matches the old inline form bit for bit. Any other place that still hand-codes these weights probably needs a look.